The service only rereads its settings on its own schedule, so an operator who edits the configuration has to wait for the next periodic refresh, which can be worse when the loop is sitting in its idle pause. Sending the process SIGHUP should make it reload settings promptly. A reload should end an idle pause early rather than waiting it out. Each reload should be noted in the regular log and in the error log, so operators can see when a SIGHUP-triggered reload took effect.

Today `pass_packet` calls `refresh_settings` only when `clocks_.settings_due()` says the periodic interval has passed. When the highest id is below `current_id_`, it sleeps for the whole `options_.timing.idle_pause` and records that full pause as the pass duration. So a configuration change waits for both the timer and any pause in progress. I want a SIGHUP to be caught and recorded as a pending request that the loop reads once per pass. A separate signals header can hold the flag handling, the interruptible pause and the record formatting. The handler itself should only set a flag, and the real work stays on the loop thread.

At the top of each pass I take the request once. If it is set, or the timer is due, I refresh, passing `reload` so `refresh_settings` can print "SIGHUP: reload" and append a signal record for SIGHUP to the error log. The rest of the refresh stays as it is, including the clock restart. For the pause, I replace `sleep_for` with a wait that returns early when a reload arrives and reports how long it actually paused. I clamp that value with `std::min` against `idle` so an overshoot never records more than the configured pause.

The error log now appends through `options_.error_log.append` instead of the free function `append_error_record`. `log_error` changes to match, and the type and other callers probably need a look. Tests should check that a pending SIGHUP forces a refresh even when the timer is not due, and that the request is consumed once. They should also check that the pause ends early, that the recorded duration is at most `idle_pause`, and that both log entries are written.